The explanation page misbehaves in three ways. If its record file cannot be written, the "cannot save" note pushes out another line, which also fails to save, and the page soon holds little but that complaint. Notes that quote datagrams with CR, CRLF or paragraph-separator breaks can leave the saved record out of step with what the page actually dropped. If someone deletes the record during an event, later lines go into a file nobody can open. Separately, errors from sends the typist never asked for, such as the per-keystroke input report, should appear as one notice per burst, not once per key.

Today `appendExplanationLine` takes the text as given and passes the lines a full page is about to drop to `linesLeaving`, which opens the record on first use and appends. Both the failed open and the failed write call `tell(failed_, kCannotKeep...)`. That note is itself a line on the page. On a full page it pushes out another line, `linesLeaving` fails again, and once the coalescing quiet period passes another complaint goes up. The loop continues until the page is nothing but complaints. I will add a `failing_` flag behind a small `cannotKeep()` helper. The first failure tells, later ones stay quiet, and only a successful write and flush clears the flag, so the note comes back only after saving has worked again. A longer quiet interval would only slow the loop down.

The line-break problem is about counting. The page starts a new block for a lone CR or a paragraph separator, but the code that works out which lines leave probably splits on LF only. The saved record and the page then disagree about what was dropped. I will normalise at the entrance instead of teaching every counter about every kind of break. CRLF is replaced first, so it becomes one LF and not two, then lone CR, then `QChar::ParagraphSeparator`. A double CR correctly yields an empty line between its neighbours.

For the deleted record, an open `QFile` on most systems keeps writing into the unlinked file. Before each save I will check `QFileInfo::exists` on the open file's name and close it if the file is gone. The existing reopen path then calls `recordPath()` again and tells the moving note once more, which is the right thing, since the file is new.

The keystroke report needs its own throttle, so I am adding `UnaskedErrors`. It has a single-shot `QTimer` and the last text told. An identical error while the timer is still running only restarts the timer, so someone typing steadily sees it once. A different error, or the same error after a pause, is told again. `run` wraps the send and catches `std::exception`. The input part declares a `notice` hook for this, and where that hook gets connected to `UnaskedErrors` still needs a look.

Tests should cover three cases. A record path that is a directory must leave at most a couple of complaints after several quiet periods, and the newest line must still be on the page. Notes mixing CR, CRLF, double CR and LF must give a record plus page contents equal to the expected line list in order. Deleting the record mid-run must lead to it being created again.